Opening a tree file today accepts contents that break later use. A file may be too large to read whole, or its row counters may be huge. A stored number may leave no room for the next person, event or comment. Diagram box positions may be extreme enough to overflow 32-bit drawing arithmetic. Such files should be refused on opening, with a reason in Russian.

Right now opening checks that the file looks like SQLite by reading its first 16 bytes from the path, then reads tables, the checksum and diagram settings. Nothing bounds how large the file is, how far a table's creation counter runs, whether a person, event or note number already sits at INT32_MAX, or how far box x/y lie from zero. A file that passes the checksum can still make the next insert wrap around or make drawing overflow once it adds picture sizes and spans. So I want limits in the header: a byte cap for reading a file whole, a creation-counter cap, and a diagram coordinate bound of 1<<29, which leaves headroom below 2^31. I also want a bytes-based entry point, openTreeFileBytes, that runs the same checks and returns only the reason on refusal, so the sniffing works on the read buffer and not on a reopened file.

The number and position checks go after the checksum matches, so that a damaged file still gets the damaged-file message. Tests should pin the exact edges. INT32_MAX is refused and INT32_MAX−1 opens. Coordinates at ±1<<29 open and one step beyond is refused. A re-signed copy helper keeps the cases short.